The main window's status bar has three narrow panes reserved for Caps Lock, Num Lock and Scroll Lock, but they are always blank, on the view that the desktop shows those states itself. Many desktops don't, and users of the original program expect to see CAP, NUM and SCRL appear there when the corresponding lock is on. The panes should show the lock states and keep them current. That includes a lock toggled while another application has focus: the pane should catch up shortly after, not only when a key is next pressed in our window.

Right now createStatusBar builds the three lock panes through the local pane lambda with empty text and widths 25, 35 and 25. It then throws the returned labels away, so nothing can ever write into them. The company pane and the clock pane follow. The clock is driven by m_clockTimer calling updateClock every kClockMs. To fill the lock panes I need to keep the labels, so I'll store them in a three-element QLabel pointer array on the frame. I'll give them object names (capsPane, numPane, scrollPane) so tests can find them, and add a slot, updateKeyLocks, that sets "CAP", "NUM" and "SCRL" or an empty string. Reading the actual lock state is platform-specific, so I'll put it behind a small currentKeyLocks() helper in a separate KeyLocks header rather than inline it here.

I see two ways to know when the state changes. Polling alone is simple but lags by up to a clock tick. Reacting to key events alone misses toggles made in other programs. I'll do both. eventFilter already sees events for the window's widgets for the ShortcutOverride handling. There I'll watch KeyPress and KeyRelease for Key_CapsLock, Key_NumLock and Key_ScrollLock. I'll defer the refresh with a zero-delay single shot, because at press time the system's lock state may not have flipped yet. Release is included for the same reason. updateClock will also call updateKeyLocks, so an outside toggle shows up within the clock interval. This rides on the existing timer instead of adding another.

One ordering detail: updateKeyLocks must not run before all three labels exist. Calling it right after they're created in createStatusBar also gives the correct initial text. The key check in eventFilter isn't restricted to widgets of this window, unlike the shortcut branch. That's harmless, since a refresh is cheap and idempotent.

A test should start the frame, find capsPane, and remember its text. It should then send Caps_Lock to the window through xdotool and wait (up to a couple of seconds) for the text to flip to "CAP" or to empty. A second press should restore the original text, so the test leaves the machine's lock state as it found it.